The battle has no weapons or effects yet. Units are posed, but their shells, bullets and missiles never fly. The smoke, fire, blast and dust effects are empty placeholders. Weapon fire should now work in battle: shots should fly, hit and score, and effects should draw. The battle set-up must fit this. Shots still in flight when one battle ends must not carry into the next and score there. Each projectile must start from a valid transform. The effect textures must be freed along with the other battle textures.

In this file, ResetUnitRecords zeroes Tanks and Robots with memset. It then sets the identity matrix on the tank hull, turret, gun and mg worlds, and on the robot world and each partWorld. The projectile slots in each unit (a tank's shells and bullets, a robot's shells and missiles) are left as zero matrices after the memset. An all-zero world is not a usable transform, so a shot drawn or tested before FireShot writes it would break the matrix math. So I give each of those Projectile records an identity world too, in the same loops.

BattleInit makes no attempt to clear shots. The new shot code keeps state per projectile slot, and the side updates run a kind's shot update for every unit in use, wreck or not. A shot that is still active when a battle ends would therefore keep flying in the next battle. There it could hit and count kills against the new units. I call FreeAllShots at the very start of BattleInit, before the player and the other units are set up, so no stale shot survives a restart. I clear shots there and not only in ResetUnitRecords, because I'm not sure every path into a battle runs that reset. I still need to check this.

The empty LoadEffectTextures stub comes out of this file, because the particles module now supplies the real one. ReleaseBattleTextures calls ReleaseEffectTextures first, so effect textures are freed together with the bit, stop and char textures. The particle pools themselves are not cleared between battles, and that is by design. A test should start a battle with a shot in flight, restart, and check that the shot count and kills begin fresh. It should also check that every projectile world is the identity after a reset.